The main window's style commands still look up their menu entries by string name ("mnuFileSaveStyle", "mnuFileLoadStyle", "mnuFileBar2"). A typo or a renamed entry silently yields a null action, and the connect quietly does nothing. Applying a style also still goes through a separate design-panels helper that is being folded into the tab panels. The style code should reach its entries and panels the same way the rest of the window now does, so that breakage shows up at compile time.

Today connectStyleCommands fetches the save and load style actions with menuEntry(u"mnuFileSaveStyle"_s) and similar calls. It also places the styles submenu before menuEntry(u"mnuFileBar2"_s). A misspelt key returns null from the hash, and nothing complains. The window is moving to a typed actions_ member. The help commands, the file commands, the live-preview toggle and the recent-files placement already use fields such as actions_.about and actions_.recentPlace. So I'll switch to actions_.saveStyle, actions_.loadStyle and actions_.stylesPlace. menuEntry stays in the header only for lookup by table name, so I don't remove it.

applyStyle currently calls designPanels_->applyStyle. The constructor no longer creates a DesignPanels, and the member and its include are going away. The handlers now sit in TabPanels, which gets its context at construction. So the call becomes panels_->applyStyle. That still needs a look to confirm TabPanels offers applyStyle with the same (style, texturePath) signature. The font step and livePreview_->settingChanged() stay as they are. A test should check that triggering save and load style runs the trapped handlers, that the styles submenu lands at the stylesPlace separator, and that applying a style updates the panels.